Loading a large text file into one of the text boxes freezes the window until the whole text is in. The window should keep answering while a big load goes in. The box must still end up with exactly the file's text: nothing lost, doubled or split, CR LF, lone LF and lone CR all read back as CR LF, and separators or noncharacters handled as for small files. "Run" must take the text as it was loaded. The loading tests should cover a big file and still catch a file left open after loading.

Today loadsIntoBox checks a loaded box two ways: toPlainText against what should be shown, and textBoxText against what should be handed on. Its rows are all short, so none of them would notice a text being put in over several turns of the event loop. openDescriptors counts every entry under /proc/self/fd and compares the count before and after a load, to catch a file that stays open.

The box is going to take a big text in pieces, cut only after a line break, at most 4096 lines each and ending at the first line break once 256 K characters are reached, with a zero-interval timer between pieces so the window can answer. It will also keep the CR LF form of the loaded text as the value "Run" reads, instead of reading the document back. That brings two risks the tests have to pin down. Joining the pieces could lose, double or split text at a boundary, especially a CR LF, a very long line, or a separator or noncharacter. The kept value could also drift from what the document holds. So I want a row with 30000 words, one break per word cycling through CR LF, LF and CR, every seventh word carrying U+2028, U+2029, U+FDD0 and U+FDD1, and word 12345 a single 20000-character line. That crosses several piece boundaries. The expected display has those four characters as U+FFFD and every break as LF. The expected hand-over has the text unchanged with CR LF after each word. After the existing checks I also compare the box's kept text with that hand-over.

The descriptor count is the other thing that changes. A big load no longer finishes inside the command, so the test probably has to wait in the event loop for it to end. While it waits, the event dispatcher can open event descriptors of its own, and those would look like a leaked file. I could drop the check for big loads, but it is the only thing that catches a file left open. So I count only descriptors whose link target does not contain "anon_inode:". Real files still show up by path, so a leaked file still adds one. This filter needs QFileInfo and std::count_if, and the new test needs the TextBox header and QRegularExpression.

Off Linux the count stays -1 as before. The row's bytes end with a break, and the expected texts end with one too, so a trailing piece boundary is covered as well.